On desktops whose panel draws the tray item's menu itself (StatusNotifierItem hosts, Wayland), the right-click menu shows nothing usable. The popup we show ourselves either is never requested or has no parent window to open from. The tray menu should appear there, follow the recording state, and run the chosen command.

Today the only way to get the tray menu is tray_menu in the main-window code. It builds the items from tray_menu_items with the recording state, the open dialogs and g_app.shortcuts_unavailable. Then it asks g_ui_service->tray_popup_menu to show them and waits for the chosen id. A StatusNotifierItem host never asks for that popup, because it renders an exported menu. So the Qt tray has to export one, rebuild it when state changes, and send choices back to the main thread.

I am splitting the item-building out so the Qt tray can call it. The header gets a declaration of tray_menu_now, a main-thread function that returns the current items, plus an include of core/ui_service.h for TrayMenuItem and of vector. The command handling becomes tray_command. A MSG_TRAY_COMMAND case in main_window_proc runs it, so a choice made in an exported menu arrives as a posted message rather than running on the toolkit's side. Exporting a static menu would go stale, so shortcuts_unavailable calls tray_menu_changed. The recording-state paths probably need the same call; I still need to check them. Tests should check that exported items match tray_menu_now, including the extra items when shortcuts are missing, and that a triggered item reaches tray_command with its id.